The "report cursor moves to the host" option has no end-to-end check. Nothing confirms that a host recording automation in write or touch mode gets what it needs when the user drags the cursor on the pane with the pointer. That is a begin of the gesture, the values, and an end, for each of "cursor X" (parameter 0) and "cursor Y" (parameter 1), and nothing on any other parameter. Nothing confirms either that a host hears nothing at all when the option is off. A regression here would break automation recording without anyone noticing, so this behaviour needs a test.

The editor tests drive the plug-in through a small VST host and a real window, but the host only counts callbacks per opcode. That is not enough to tell whether a drag produced begin, automate and end in the right order and on the right parameter index. So the test host has to record each audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit call in the order it arrives, with the index and, for automate, the value from `opt`. Those calls probably come from the message thread while the test thread reads them, so the list sits behind a mutex and getEdits returns a copy.

I'll write one test over both settings of the option. The first pass uses the instance SetUp made and restores a document with `session reportcursor="1"`. The second resets the window and plugin, calls SetUp again for a fresh instance, and restores the same document without that attribute. Each pass opens the window, keeps it off screen, pumps for a while and asserts that no edits have been reported yet. Opening alone must not talk to the host.

Then I drag with the pointer from (130,10) to (230,150). The comment assumes a new project's cursor sits at the pane's origin to the right of the 120-pixel list, so 130,10 lands on it. I wait until both parameters have grown past their starting values, or fail with "the drag never moved the cursor". The end of the gesture follows the release on the message thread. So when reporting is on, I pump until at least two end-edits have arrived, and then pump a bit longer so that any stray calls would also show up. When the option is off, the list must be empty.

For the reporting case, I check every recorded edit against two things. Its index must be 0 or 1, because any other parameter being touched is a bug. For each axis, I collapse runs of the same opcode and expect exactly begin, automate, end, which rules out a second gesture, a missing end, or automates after the end. The last automate value for each axis must equal the plug-in's current value of that parameter within 0.001, so that the host records where the drag actually stopped. Whether the plug-in's reporting needs any change of its own to pass this is still something to check once the test runs.